This date-functions source file does not match the project's formatting rules. The standard includes are out of alphabetical order. One `if` statement and its `throw` run past the column limit on a single line. One static declaration wraps when it would fit on one line. Bring the file in line with the formatter so style checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The file currently lists `<cstdint>` and `<utility>` ahead of `<cmath>`, so the standard-library include block is not sorted. In `storedDatetimeFunction`, the type check on `values[0]` and its `throw badStoredDateTime(...)` sit on one line that is too long. In `registerDateFunctions`, the `kGuarded` initializer from `guardedTable(std::make_index_sequence<std::size(kFunctions)>())` is split over two lines even though the whole declaration fits within the limit. These are exactly the spots a clang-format pass with include sorting would rewrite. The cleanest fix is to apply the formatter's output rather than hand-tune anything else.

I'll sort the headers alphabetically within the same block: cmath, cstdint, cstdio, string, string_view, utility. None of them drops out, so no header dependency changes. The throw moves to its own indented line under the `if` without braces, which is how the formatter breaks a short single-statement body. The `kGuarded` declaration joins onto one line. No logic, names or ordering of registration change. There is no new behaviour to test; the existing date-function tests should still pass. It would also be worth checking that the format check in CI now reports this file clean.